The glow disk, four-pointed star and halo ring always rasterize one pixel at a time, even on processors that could do several pixels per step. These primitives cover large areas in big flares, so they should take a lane-wide path when the processor offers one. That path must give exactly the same pixels as today's loops, bit for bit. To make that possible, the disk's and star's per-column setup (which columns land in the frame, their offsets and pixel columns, and the star's per-row column run) should be worked out once and shared by both paths rather than written twice.

Each of the three entry points, RasterGlowDisk, RasterFourPointStar and RasterHaloRing, goes straight into AtTargetDepth and runs its templated one-pixel loop. GlowDiskLoopFast and StarLoopFast each build their own per-column tables inline. The disk takes the fractional centre (fx, fy) and the square span from BandSquare, clips the columns to the frame with FrameColumns, and fills buffers of pixel column, dx and dx squared. The star takes StarGrid, clips its columns, and advances uFirst by the step once for every column clipped away before the first. It then fills u, 2·size·u and the pixel column. For each row it calls StarRowHalfWidth and trims the columns whose |u| lies beyond that half-width.

I want to add lane kernels, a per-processor set of functions reached through ActiveKernels() from a new raster_lanes.h. When a kernel set is active, each entry point returns its glow disk, star or ring function and skips the scalar loop. Otherwise the existing loop runs. The kernels have to match the scalar output exactly, so they need the same column tables and the same row culling. Copying that setup into the kernels would let the two drift apart. Any mismatch in how uFirst is advanced, in the 1.002 margin, or in the comparisons against -half and half would surface as pixel differences that are hard to trace.

So I am moving that setup into shared types. CSquareColumns covers the disk, and the ring probably as well. It exposes Count, Span, Fx, Fy, Dx, DxSquared and PixelX. CStarColumns holds the grid, U, OffsetX and PixelX, plus RowRun(v, j, end). RowRun takes over StarRowHalfWidth and the trimming: it reports false when the row has no pixel inside the unit circle, and otherwise narrows [j, end). Both scalar loops then read from these types instead of their local buffers. centerX leaves StarLoopFast because only the column mapping used it. The arithmetic has to stay the same in every detail: dx is static_cast<float>(j) minus fx, the pixel column is TruncToInt of the float sum, and u is built up by repeated addition, not by multiplication, so that clipped columns still reach the same float value.

Some edge cases need to survive the move. An empty span after clipping must still return before any light or writer setup. That is now Count() == 0. A star rotation of NaNs is still rejected before the columns are built. When the rotation's squared length is not above 0.5, the half-width is infinite and the whole row stays. A negative half-width skips the row. The null-output check in the star loop stays in place. The lane kernels are dispatched before AtTargetDepth, so they have to handle each target depth themselves, and presumably the null output and non-finite rotation as well. That needs checking in the kernel sources. The ring entry point dispatches the same way, and its scalar loop stays here.

Beyond this file I need raster_lanes.h with CLaneKernels and ActiveKernels. I also need the column types, probably next to radial_parts.h, and the per-ISA kernel implementations. The header comment at the top of this file should now describe both paths.

For tests, every primitive should be rendered with the lane kernels forced on and forced off, and the outputs compared pixel for pixel. The cases should include every depth, centres with negative and fractional coordinates, shapes clipped at each frame edge so that the first-column uFirst advance is exercised, rotated stars including near-degenerate rotations, hue shift and the spectral profile, and widths that are not a multiple of the lane count, so the tail pixels get checked. The existing tests that hold the fast loops to radial.cpp's plain loops should keep passing unchanged.